The main window does all of the click and key handling for the font folder tree, the font file list and the installed-fonts list itself. It does this through event filters and shared state set up inside the font setup routine. The form has to know how each control turns mouse presses, releases, double-clicks and keys into clicks, and that logic is hard to follow and test. Each of these controls should report its own clicks, double-clicks and node expansions, the way the original controls did. The form should only react to them, and what the user sees must not change.

Today `setupFonts` hangs `EventHook` filters on the viewports of `File1` and `Dir1` and on `Dir1` itself. Small shared state objects remember the node that was pressed and whether a double-click just happened. `enterClicks` turns Enter into clicks on all three lists. For `File1`, a left release inside the viewport that does not end a double-click counts as a click, including one on empty space. For `Dir1`, a release counts as a node click only if it lands on the same node that was pressed and that node is selected, which leaves out clicks on the expand arrow. A double-click fills the node, and the event is swallowed unless the node already had children. Right or "+" on an unfilled current node fills it, and that key is consumed. `lstInst` uses `itemClicked` plus Enter.

None of this belongs to the form. It describes how a file list, a folder tree and a face list behave, and spreading it through the window makes the window hard to read. It also forces the tests to drive the form to check control behaviour. My plan is to move each piece into a widget subclass: `FileList` emitting `Click`, `FolderTree` emitting `NodeClick`, `DblClick` and `Expand`, and `FaceList` emitting `ItemClick`. The form then only connects those signals to its existing handlers. The `.ui` file probably has to promote `File1`, `Dir1` and `lstInst` to these classes, and that still needs doing and checking.

One thing cannot move as it stands. The Right/"+" handler called `fillFolderNodes` directly on the current item, and the tree must not know about fonts keys or separators. So the tree emits `Expand` with the node, and the form gets a new slot, `Dir1_Expand(QTreeWidgetItem *)`. It fills from that node's `KeyRole` path, as `Dir1_DblClick` already does for the selected node. I keep `Dir1_DblClick` reading the selection, so Enter and a double-click behave as before. The tree itself decides, before it emits, whether a double-clicked node was already filled, because that decides whether it swallows the event. The signal is emitted synchronously, so the child count must be read before emitting. After the form fills the node, the tree should not handle the event itself, as the old code relied on.

Once these filters are gone, `frmMain` no longer needs `EventHook.h`, `QKeyEvent`, `QMouseEvent` or the `isLeft`/`posOf` helpers in the anonymous namespace. The same move is happening for the size box and toolbar. Their state members leave the header, and `toolbarOneStop` becomes a toolbar method. So I need a look at whether `enterClicks` and `EventHook` still have any users, or can go.

The edge cases I must carry over exactly are these. A release that ends a double-click is not a second click. A release outside the viewport is not a click, even if the press was on an item. Only the left button clicks, and a right click on a tree node must not list files. A click on an expand arrow is not a node click. Moving with the arrow keys lists nothing. In the tree, Enter is a node click followed by a double-click.

The tests should pin these down through real input. In the file list, press on an item and release at a point outside the viewport, and expect nothing loaded. In the tree, right-click a node and expect the file list unchanged. The key test should check that both Right and "+" fill and open an unfilled node. The existing left-click, double-click-once, empty-space and Enter cases must keep passing unchanged.